Display settings a user picks before loading any model, such as background colour, anti-aliasing and world axes, should survive opening the first model, since nothing is being discarded yet. Opening a model over one already loaded, after declining to save, should still reset them to defaults.

The open path probably resets the display state to defaults on every open, treating the first open like a replacement. A user who sets the background, turns on anti-aliasing or hides the world axes before the first model loses those choices as soon as the model appears. That reset only makes sense when a loaded model is being thrown away. I plan to reset only when a model is already loaded, which is probably what `doc.modelLoaded` tells me. I prefer this to dropping the reset altogether, because opening over an existing model should still start clean.

The test needs both halves. Set `backgroundColour`, `antiAliasing = 1` and `showWorldAxes = 0`, open the sample, and check that all three stay. Then open again through command 102, answer No to the "保存" prompt, and expect `antiAliasing` back at 0 and `showWorldAxes` back at 1. Which other fields the reset covers still needs a look.